When the monitor tick lays out a new photo from the watched folder, it checks the file and then opens it a second time to draw it. If another program takes a lease or oplock on the photo between those two opens (smbd does this for a client's batch oplock), the second open can block until the lease is released or the kernel's lease-break timeout runs out. That freezes the UI. The tick should never wait on another program's lease once it has read a photo. It should still draw that photo in its cell.

Right now `checkPhoto` reads the whole file with `readPhotoFile` into a local `QByteArray`, works out whether the photo is whole, gone or held, and then throws the bytes away. When the answer is Lay, `monitorTick` calls `layOutPhoto`. That sets `currentPhotoPath` and calls `layOutCurrentPhoto`, which probably opens the path again to decode it. The check itself is written so it never blocks on a lease, but the second open is an ordinary one. If a lease appears between the two opens, the tick stalls.

The fix is to open the file only once. I'll pass a `QByteArray` out of `checkPhoto` so the caller keeps what was read. I'll wrap those bytes in a `PreparedPhoto` along with the path and an empty size and image, and hand it to `layOutPhoto` and then to `layOutCurrentPhoto` as an optional pointer. I could instead make the second open non-blocking, but a lease taken in the gap would then push a photo we already hold whole bytes for to a later tick. Reusing the bytes is simpler, and what gets drawn is exactly what was checked. The second `layOutPhoto` call, for copies that spill onto a fresh sheet, must get the same `read`. The signatures of `layOutPhoto` and `layOutCurrentPhoto` change. Other callers and the code in `layOutCurrentPhoto` that decodes from given bytes still need a look; there, a null pointer should probably keep the old behaviour.

The test should take a real write lease on the photo from inside the `observer.photo` callback, which runs after the check and before layout. It should ignore SIGIO, skip if leases are unavailable, and assert two things: the tick finishes well within the lease-break time, and the photo is still drawn in the first cell.